Pilot input can only be stopped by pressing Esc, and key handling is buried inside the frame's key loop. When the ownship crashes into the ground, input should stop just as it does with Esc. Tests should also be able to feed the game single keys.

Today the pilot input module's public surface is pio_restore, pio_save, pio_update and pio_handle_message with a code and a payload. The Esc stop, and the dispatch of a key word (throttle and axis keys, engine keys, the key table's command), probably live only inside pio_update's loop. The ownship's ground-contact code needs a way to end input at a crash without touching that state directly. The existing message channel fits, so I am giving the stop a named message code, PIO_MSG_STOP_INPUT = 10. That is better than adding a dedicated stop function. I still need to check that 10 doesn't collide with any code already handled in pio_handle_message.

Next, I am pulling the per-word body of the key loop into pio_handle_key(int32_t). The loop will call it, and tests can drive keys directly without building a whole frame. The world fixture now writes m.own and m.abf, so ownship loading works in tests. One test should post the stop message and check that input then behaves as it does after Esc. Another should confirm that a single key through pio_handle_key matches what the loop produces.